Opening a database file that cannot be written, such as a backup on read-only media or one kept read-only, fails outright today. Users cannot even look at old records that way. Opening also writes to the file, because it switches the journal mode, and it does this even for a file that is not one of ours. Read-only files should open for reading, with writes failing on a clear read-only message. Opening should never write to the file. Sums and expressions over money columns should come back as exact money, not as doubles.

Right now Database::open opens read-write, with create when asked. If sqlite3_db_readonly reports the handle is read-only, it throws straight away. Only after that does it read sqlite_schema, which is how it tells "not a database" and "busy" apart. It then always runs a journal_mode pragma, WAL or DELETE depending on onNetworkShare. That pragma rewrites the header. So just opening a foreign file, or one left half-created by an interrupted first start, changes it on disk. A file that can't be written is refused even though reading it would work.

My plan is to decide read-only before opening. If the file exists and access(W_OK) fails, I open it with SQLITE_OPEN_READONLY. The first schema read goes into a small helper that also sets extended result codes and the busy timeout, so both open attempts share it. There is one snag: a WAL file on read-only media has no -shm and can't make one. In that case the read fails with something other than NOTADB or BUSY. When I see that, I reopen with a file URI built from QUrl::fromLocalFile plus immutable=1. Since nobody can change the file, that is acceptable. The error mapping stays in one switch on rc & 0xff: NOTADB, BUSY/LOCKED, and everything else.

The journal switch moves out of open into a separate useDurableJournal. It does nothing when the handle is read-only. The schema code calls it only after it has created a schema or recognised a shop database. This is why the schema code has to change alongside. Checking the journal state inside open looked simpler, but open has no idea whose file it is. open keeps only the per-connection PRAGMA synchronous=FULL. I'll also stop deciding "fresh" from a zero-byte size, and decide from the tables and user_version instead. A foreign file must be refused and never written.

Read-only errors then surface when someone writes. I'm pulling the message mapping for BUSY/LOCKED and READONLY into engineMessage, and fail, step and execNative will all go through it. That way a write to a read-only backup says the file is read-only and names the path. close must reset readOnly_ and the money-name cache.

For money: a sum(xiaojijine) column has no declared type, so today it comes back as a double. The translation already knows which source columns a result column comes from. In collect I'll treat an untyped column as money if the translation marks it money or names its sources, and every one of its sources is a money column. A name counts as a money column only when every table that has it declares it as money. isMoneyColumnName reads pragma_table_info across sqlite_schema and caches the result by schema_version. It runs while collect is stepping a statement. So it uses its own finalized statements and not the prepared cache, because the cache may be emptied when full. Converting a stored value goes through MoneyFromStored, which throws when the value is out of range instead of wrapping silently.

Tests should pin down several cases. A chmod'd file opens, reads, and reports isReadOnly. An insert into it fails with the read-only message. Opening a foreign SQLite file leaves its bytes unchanged. A non-database still gives the "not a database" message. A held lock gives the busy message. Summing money values 0.1 and 0.2 prints 0.3. The immutable WAL case is probably hard to reach without read-only media. A read-only directory holding a WAL database might reproduce it, which still needs a look.